The end-to-end test models that predict the program's printed output still compute the launch angle's sine and cosine with the C library and a hand-typed pi. The program now produces correctly rounded, platform-independent values, so the models can disagree with it by a unit in the last place. Those disagreements appear as differing bytes on some platforms and processors. The expected output should match the program's bits everywhere.

Right now, drag_model and arc_model turn alf into radians as alf * 3.1415926535 / 180 and then call std::cos and std::sin. The program no longer relies on the runtime: its sin_cos returns the double nearest the exact value, computed without the C library. So whenever the library is one unit off (glibc at 24.34 and 17.6 degrees, MinGW hugely off at 90 degrees), a long drag run can carry that one-unit difference in Vx into a printed digit. The model then disagrees with the program. I don't want to call launch::sin_cos from inside the model, because a test that shares the code it checks proves nothing. Instead I'll route both models through a separate reference, testing_support::reference_sin_cos in reference_angles.h. It should take the angle in degrees and return the correctly rounded sin and cos of the same radian value the program uses.

In both models, only the angle source changes; Vx, Vy, vx and vy are formed from angle.cos and angle.sin times v0 exactly as before. The dragtrace cases at 24.34, 17.6 and 90 degrees should pin this down. The reference helper itself still needs checking against the exact table.